The test fixture for this entry form has no short way to express "the user adds a line" or "the user deletes a line". Scenarios that add or delete lines in the detail list need that, and the help global should not leak from one test to the next.

The fixture's teardown already resets globals such as Mod_Var::gDatabase, gFicRubSaisie and gFicParam, but it leaves Mod_Var::gAide alone. A test that sets up help state could therefore affect the next one, so I reset gAide in the same place. The protected setup hands in the database, calls control.Init() and types "007" into Txt_Entite. After that, every test that wants to add or remove a detail line would have to repeat the same clicks and typing.

I am adding two helpers that act as the user would, through the controls, instead of calling the form's internals. To add a line, they click Cmd_Ajouter, type each code into control.rubricColumns()[rubric].code in rubric order (an empty string meaning "no code"), then click Cmd_OkDetail. To delete, they select the line in Lst_Detail, double-click it, queue a Yes answer on messages.answers, and click Cmd_Supprimer. The Yes has to be queued before the click, because the confirmation is asked during the click.

One edge case: if a caller passes more codes than there are rubric columns, the indexing would probably go out of range, so callers must match the column count. Tests using these helpers should then check the resulting Lst_Detail contents and the stored data.